Saving a project with many changed modules is slow, because every file waits for the disk on its own before it replaces the old one. Saving should wait for the disk once for the whole set and keep the same guarantee: a file is never replaced by bytes that are not yet on disk. If one replacement fails part way, the files before it should hold their new bytes and the rest their old bytes. No temporary files should be left behind, whether the save fails or is abandoned.

Today WriteFileAtomically does everything per file. It writes a temporary file beside the target, fsyncs it, renames it over the target, then syncs the folder. SaveProjects calls it in a loop and throws on the first failure, so a large save pays one fsync per module. Dropping the fsync would lose durability, and renaming everything before flushing would let a crash expose empty or partial files. So I split the work into stages. Staging writes and closes each temporary file. Commit flushes all of them, then renames them in staging order. WriteFileAtomically becomes a one-file batch. For a few files a per-file fsync is still the cheapest. Past the kFlushOneByOne threshold of 16 I run syncfs once per device, taking the device from fstat on the temporary file.

The failure rules need care. If the flush fails, nothing is renamed and every temporary file is unlinked. If a rename fails, the commit stops, reports that index, and discards that temporary file and all later ones. The destructor discards whatever was never committed. SaveProjects must then clear the changed state and the edit log only for the modules before the failing index. It still throws the path and description of the file that failed.

The tests should stage 40 files, so the syncfs path runs, and check every new content and an entry count of exactly 40, meaning no temporary files remain. Then a directory named f20x, staged third, forces a rename failure. The test expects index 2 and error 75, with f1 and f2 replaced, f3 still "new 3", and 41 entries. A batch destroyed without Commit must leave "a" unchanged and never create "b".